Looking at a project package today means unpacking every file to disk before anything can be read, even when the caller only wants to inspect the contents. The package should be readable straight into memory, with nothing written. It must apply the same name checks, counts and failure texts as unpacking, so that looking and unpacking agree on whether a package is good and why it is not.

Right now unpackArchive does two jobs in one loop. It walks the reader's entries, refusing unsafe names with "压缩文件中的文件名不安全：", flattening paths when recreateFolders is off and counting extracted entries, and it stops early on a wrong password. Inside that same loop it creates folders and extracts files under the target. A caller that only wants to look, like the packaged-project check, has to pay for a full write to disk. I'll pull the walk out into readEntries, which hands each safe entry's index and relative path to a callback. unpackArchive then becomes one caller that writes to disk. That keeps the checks in one place instead of copying them into a memory reader that could drift away from unpacking.

On top of readEntries I'll build readArchiveInto, which fills a map of path to bytes and reads entries on a few threads. Folders get no map entry. Running in parallel means the order in which failures surface is no longer fixed. So I'll define it: a refused name is reported before a failed read, which unpacking does not do, since it reports whichever entry fails first in order and stops at a wrong password. The test should check three things. First, the error text and extracted count match unpackArchive on an archive holding a "../" entry. Second, with the wrong password and an evil name present, the error names the evil entry and no entry is counted as extracted. Third, with the wrong password alone, the error mentions the password. In every case nothing is written outside the target.